A dewarp is one opaque call, so when a page is slow nobody can tell whether reading, span finding, the model fit, measuring, remapping or writing is to blame, or how large the fit was. Callers such as tests and benchmarks need optional per-stage timings and the fit's size, reported without changing results.

Today DewarpOptions carries only the fit limits and an optional PraxisStats pointer. The only thing a caller learns is what praxis did, in evaluations and loops. It gets no wall-clock time, nothing about stages outside the fit, and nothing about how many unknowns or spans the fit had. I also want to check the per-unknown evaluation limit against real numbers. So I'm adding an optional DewarpTimings pointer beside fitStats. It stays null by default, so the program's behaviour doesn't change.

The struct holds seconds for read, spans, fit, measure, remap and write, plus the parameter and span counts. The implementation needs to fill these by marking elapsed time at each stage boundary. The fields default to zero. I considered returning timings from the dewarp call, but the existing out-pointer pattern is less intrusive than changing the return value. A test should check that every stage is non-negative, that parameters is positive on a real page, and that a null pointer still dewarps as before.